This GIF test file no longer matches the project's code formatting. Several statements run past the column limit: long `EXPECT_EQ` calls, a `for` loop written on one line, a byte-vector initializer, and an `ErrorOf` lambda call. Running the formatter over the file rewrites these lines, so the formatting check flags the file and unrelated reformatting gets mixed into real changes. I want the file brought into line with the formatter's output. No test should change what it checks: the same cases, inputs, byte values and expected messages.

The tests in this file are correct, but they are written in an older layout. Some of them fit a statement onto one line that now exceeds the column limit. Examples are the `EncodeIndexedGIF` call in the colour-table padding test and the `PixelData()` comparison in the unknown-extension test. The `LoadGIF(WithBlocks(...))` call in the graphic-control test is another, as is the one-line `for` loop that fills a 300-pixel bitmap in the overflow test. The same goes for the `ColorAt(frame.PixelIndex(x, 0))` comparison in the merge-maps test. The `short_loop` initializer was wrapped by hand, with a short tail line that the formatter would never produce.

The cause is the formatter's output, not test logic. The same pass touches other files too. One-line function bodies such as `RaiseGIFError` and `WriteOneByte` are being expanded onto several lines. Long expressions in the fixture and decoder tests are being wrapped, and a comment-text expectation that now fits is joined back onto one line. All of that points to a shared formatter configuration that this file should simply follow. I will take the formatter's output as it stands rather than wrap lines by hand to some other taste. A hand-tuned layout would be undone the next time anyone runs the tool, and then the noise would come back.

A few spots need care even though they are mechanical. The `ErrorOf` call in the malformed-application test wraps its lambda body onto its own line. It still has to throw inside the lambda, and the expected text "Unsupported Application Extension block size" has to stay next to it. The `short_loop` vector is realigned into columns. I will check that it still holds the same bytes in the same order: the 11-byte NETSCAPE2.0 identifier followed by 2, 1, 0, 0. Otherwise the test would stop exercising the "Invalid GIF data" path. The overflow test's loop body uses a comma expression to set two channels of each pixel. Moving it onto an indented line keeps it a single statement, so the loop has no braces and the behaviour stays the same.

I will leave every literal, every expected value and the order of assertions as they are. The `Case` table in the padding test and the `WithBlocks` byte sequences pass through untouched except for line breaks. The extension-test byte list has to survive exactly, including the 0xF9 graphic-control blocks and the 0x77 unknown label.

Alongside the formatting, the subimage class is losing its `Separator()` accessor and the `separator_` field. Nothing in this file calls `Separator()`. I still need to search the rest of the project, including the other test files, for callers before I rely on that, because a leftover use would stop compiling. I also need to confirm that whatever writes the image descriptor still emits the ',' separator byte. The padding test indirectly expects the image separator to follow the colour table.

No new test is needed, because nothing here changes behaviour. The check has three parts. The whole suite should build and pass with the same tests as before. Running the formatter over this file and the other touched files should then produce no further edits. Finally, a quick review should confirm that every reformatted assertion compares the same values as before.